When the spool's file system has no room left, the spool commands fail in ways that are hard to understand and sometimes needless. Failures to write the new queue copy say only that a file could not be opened, never why, so "disk full" looks like a permissions problem. A `-stat` or `-tries` change fails even when the queue line keeps its length and could be fixed where it stands. Separately, a job added while the configuration has no `Retries` above 0 is queued silently and never starts. Failed writes should name the file and cause and change nothing. Such jobs should be reported when added and when checked.

Today every queue edit in `-add`, `-del`, `-purge`, `-stat` and `-tries` goes through a new copy, `spool/nqueue`, which then replaces `spool/queue`. When that copy cannot be written, the user sees "Can't open the new spool file!", "Can't open the spool queue file!" or "failed - can't open .../spool/nqueue", and nothing more. The existing test that makes `nqueue` a directory pins exactly that bare text. On a full disk, or under a quota or file size limit, the message is wrong about the cause. Worse, `-stat` and `-tries` cannot work at all even though the line they touch often keeps its exact length.

I plan two things. First, every failed write adds a line in the form "vlspool: Can't write <path> (<strerror>)!". The directory case then reads "Is a directory", and a size limit reads "File too large". Second, `-stat` and `-tries` fall back to rewriting the one line in place when it keeps its length and the copy cannot be made for lack of room. I could treat any write error as a reason to try in place, but only ENOSPC, EDQUOT and EFBIG mean "no room for a copy". An EACCES or EIO should still fail plainly, so I will keep that set in one predicate. The in-place write must also check that the bytes on disk still match the line it read. If they do not, it writes nothing rather than splicing into a queue someone else changed. A line whose length would change, such as status 1 becoming 100, cannot go in place and fails as before, now with the cause.

There are edge cases. A line beyond the limit, such as the last job in a queue over 4 KiB, fails in place too. Then the message must name `spool/queue` rather than `nqueue`, and the queue must stay byte for byte the same. `nqueue` must never be left behind. For `-del` of a job that is absent, the old "Not found!" is still accurate and must stay. No "FOUND IT" may be printed for a line that remains. `-purge` returns 1 and `-add` and `-del` return 6, and none of them may leave `spool/new` or a partial queue.

The `Retries` problem is separate but belongs with this work. A job queued with no tries is never started, and nothing says so. `-add` should still succeed, but it should warn, naming the config file and the job. `-check` for that named job should return 55 with an explanation. `-check all` should stay quiet, because only a named job has a clear subject to explain. The job-level helper for that probably belongs next to `findJobLine`. The message texts go in the shared message header, and the missing-spool answer for `-add` needs another look so it matches.

To test a full disk without a real one, I will lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past the limit fail with EFBIG. I will restore both afterwards so the rest of the run is unaffected. A generated queue over 4 KiB puts job "j" at the front and "far" at the end, so one case fits under the limit and one does not.

The tests should pin down, for each command: the exact stderr text with the product home filled in, the return code, and the queue's size and contents. For in-place cases that means the first and last lines and an unchanged middle, and no `nqueue`. For the `Retries` cases, the add warning and the check result and text for values 0, -2 and 3. At the directory layer, a test should check that only a same-length line over a matching queue is rewritten, with EINVAL for a length change and ESTALE for a queue that no longer matches.